Deleting a class or a pool can fail silently. When the database refuses the delete, the window still closes the panes of the class and its pools, and the user is never told. It looks as if the item is gone, but it is still in the database. A refused delete should tell the user that nothing changed and should leave the panes open.

Right now CVelgramDlg::DeletePool and DeleteSystem call the database delete without checking the result, then call RemovePane. The database functions are void. They roll back internally when CascadePool or the row delete fails, so the data survives, but the UI removes the panes anyway. I'm changing Database::DeletePool and DeleteSystem to return a bool. DeleteSystem also has to move its pool listing inside the transaction and fail when that SELECT fails, because otherwise a failed read would look like a class with no pools. In the dialog, a false result shows an alert and returns early, before any RemovePane. The dialog methods return bool as well, so callers can react. The pane lists of the pool rows are still gathered before the delete, because afterwards they are gone.

The panes' own Delete paths that run without a main window need the same alert. The message text belongs in a shared header as constants, so both places say the same thing. A test should make the database refuse a delete and then check three things: false is returned, the panes are still there, and the rows are untouched.